A refused cloud reply whose body is a long run of "%5C" now loses its whole text: the failure line gives only the status and the "left out" note, even though only the head of a body is ever shown. The check should cover just that head, so that such a body's line is quoted after the status as usual. A head that is itself too costly to check, such as a few thousand plain backslashes, should still be left out with the note. The decoded-text path should keep leaving the whole text out.

Today the password budget test expects three paths to give the unchecked-server note for both a 29,999-backslash password's echo and 64 KiB of "%5C". Those paths are LineSafeText on the decoded text, ReplyMessage on the body's bytes, and FailedReplyText on a refused 401. For a body that is more than we need. The failure line only ever quotes the head of a body, so searching the whole 64 KiB for spellings of the credentials spends the budget on text nobody sees. The fix is to read a body only as far as its head and run the credential search within the budget on that head.

The reader has to change with this, or the "%5C" head would still blow the budget. Probably that is because ReadShortEscape treats every backslash after a run as a possible escape sign. I am giving ReadShortEscape an afterRun flag. After a run read by ReadBackslashes, a backslash as it stands or percent-encoded just lengthens the run, which ReadBackslashes already handles. Only after a backslash read from an escape is it the escape's own sign. SignsAt and ReadShortEscape will both use StartsEscape instead of checking for '&' and '\\' by hand, so a percent-encoded entity like "%26quot%3B" is read as an escape too. I prefer this over raising the budget, because a bigger budget only moves the cliff and would make the backslash case slower.

Edge cases matter here. The echo of the password must still be left out as a body, because its head holds the backslashes that make the search expensive. A body that is only backslashes is past the budget even at head length. So I am adding a 3,200-backslash case, where every path, bytes and failure line included, gives the note. The failure line in that case has the status and the note but no quotation marks. The decoded-text path still reads the whole text, so all three cases keep the note there.

The test gets a per-case expected body line, null when the body is left out. For "64 KiB of %5C" the expected line is "...". ReplyMessage should return it, and FailedReplyText should give "The cloud server refused the request: HTTP 401 Unauthorized: " followed by that line in quotation marks. The other two cases keep the old failure line with the note. The ordinary-body check after the loop still shows that a normal line is quoted. I am also rewording the test's comment to say the head is what gets checked.